A CV load level on a battery step, such as a discharge or DCIR step, is currently checked against the AC load range of 50 ~ 350 Vrms. That rejects realistic cell voltages like 3.5 V. These steps should accept a DC voltage that stays above 0 V, because 0 V would short the source. AC LoadLevel steps should keep their current range.

Right now `levelRange` decides the range from the load mode alone. CV always maps to `kVoltage` (50 ~ 350 Vrms), so a discharge at a few volts fails validation. I could just lower `kVoltage`'s minimum, but that would also let an AC `LoadLevel` step take 10 V, which stays wrong. So I pass the action into `levelRange` as well. `LoadLevel` keeps the Vrms range. Other actions get a DC range with its own "(V)" message, from a small positive floor up to the same maximum. Zero stays invalid because the load would short the cell.

The checker's tests should pin three cases. Discharge CV 3.5 passes. Discharge CV 0 fails with the new message. LoadLevel CV 10 still fails with the Vrms message.

In this test, the DCIRLow row in CV mode used 60 for its current/level entry, probably just to clear the old AC floor. I change it to 2, a realistic cell voltage, in both the entries and the expected row. The round trip then exercises a value that only the DC range accepts, assuming this path goes through the same validation, which is worth a look.